Several tests make a window active with QApplication::setActiveWindow, which Qt 6.5 deprecated. It sets the active window behind the platform's back. The tests need a supported way to give a shown window the keyboard, as a click would, and they must not race ahead of the platform's answer.

The test helper header only provides App() for the shared QApplication. Each test that needs keyboard focus calls QApplication::setActiveWindow directly: the held-key, board, keyboard-round, manual-viewer and stop-dialog tests. The supported replacement is QWidget::activateWindow(), but that only asks the platform. The answer comes back through the event queue, so QApplication::activeWindow() is probably still stale right after the call. Assertions like viewer->isActiveWindow(), or key clicks sent to the focus widget, could then fail or go to the wrong window.

I'll add a small inline helper next to App(), hence the QWidget include. It calls activateWindow() and then spins processEvents until activeWindow() equals the window. The spin is capped at 100 rounds so a platform that refuses activation cannot hang a test. In that case the caller's own assertions report the failure. Every setActiveWindow call switches to this helper, including the late activations of board and payoffs inside the keyboard round. The existing isActiveWindow and hasFocus checks already pin down the result.